IsValidUtf8 is slow on large inputs. It advances one byte at a time and sends every multi-byte sequence through the general decoder, even plain ASCII runs and ordinary three-byte characters. Validation is on a hot path, so it should run faster. Which inputs count as valid must not change.

Today IsValidUtf8 walks the string byte by byte. Bytes below 0x80 move i forward by one, and everything else goes through the general decode path that produces a char32_t u. For text that is mostly ASCII, or mostly three-byte characters such as CJK, that means a branch per byte plus a full decode per character. I can add two fast paths that keep the existing semantics. After an ASCII byte I jump to the end of the ASCII run with a helper, AsciiRunEnd(s, i + 1), which I probably need to write next to this function. For lead bytes E1 through EF, leaving out ED, any two continuation bytes make a valid sequence. E0 needs a check against overlong encodings and ED needs one against surrogates, so both stay on the slow path, and so do four-byte and two-byte sequences.

The guard i + 2 < n keeps the fast path from reading past the end. Truncated sequences fall through to the existing decoder, which reports them as before. Tests should cover ASCII runs of assorted lengths, including ones that end exactly at the end of the string. They should also cover three-byte sequences truncated at the end, E0 overlongs and ED surrogates (both still rejected), EF with a bad continuation byte, and valid E1/EF sequences mixed with ASCII.